Each plot family of a BY group currently rereads the working file on its own. The CDF, box and cloud plots, their strata variants, and the weight cloud each make a separate pass, even though they all need the same per-observation fields. With about a million observations that repeated I/O is wasteful. The observation list is also copied once for every plotted row. I want the working file read once per BY group for all plot families, with each family drawing its rows from that single read. I also want those large per-row copies to stop being needlessly expensive. The plot output must stay the same.

Today forEachDistributionRow builds the offsets for its own selection, calls readPlotRecords, and then, for each row, copies the records into a working vector and fills in that row's value column before calling fn. readPlotObs makes a separate read of its own as well. So every family (vlcpltc, vlcplsc, and the box and cloud ones) pays for a full pass over the working file. On top of that there is a per-row copy of a vector that can hold millions of PlotObs. The root cause is that nothing holds a read beyond the single call that made it.

My plan is to keep a shared PlotRecords on VlcRun for the whole BY group. It holds the observations, the offsets, and one value column per offset. The first read uses a selection that covers every row any distribution family could plot: ps and lps both set, and every continuous variable selected. That way later families find their columns already there. I looked at the other option, caching per selection and widening the read when a later family asks for more, and rejected it. It could still mean several passes, and reading everything once is simpler. The per-row copies also matter. I'm giving the observation and value vectors an alias that uses host::HugePageAllocator, so copying about a million rows per plotted row touches fewer pages. readPlotObs loses its valueOffset parameter, since the weight cloud only ever passed -1, and it now just copies the cached observations.

In this file the work is only retyping. addPanel, SortBuffers::spare, sortByValue and the addRow lambdas all switch from std::vector<PlotObs> to PlotObsList, because the callback signature of forEachDistributionRow changes. The other sorting buffers stay as they are. The box, cloud and weight-cloud callers elsewhere need the same retyping. Something has to reset run.plotRecords when vlcpset begins the next BY group, and when the plots finish, or stale data leaks across groups and the memory stays held. I still need to check that reset.

As for edge cases, if a row's offset is not among the cached offsets, the lookup has to handle it rather than index past the end. I'm giving that case a null values pointer, and I still need to decide how it should fill obs. A failed read must return false without caching anything, so a retry sees it as failed. A test should check that CDF, box and cloud output for several BY groups is byte-identical to before. It should also check that the working file is read once per group, and that the second group's plots don't use the first group's records.